The control-file tests repeat themselves: several writer cases are checked both without a window and again through the tile window, and one centre case adds nothing over a neighbour. I want each behaviour pinned in one place, so the suites stay small and a failure points to one spot.

In controlFileChecks_data, the "indices" row (2, "10|40|5|25") and the "box typed north-east corner first" row also exist in TestTileRun::showTiles_data as written cases. That window test already checks the "10,40" and "5,25" output, so I drop both rows from the windowless table. "centre, no trailing zeros" only shows that 45.500000 becomes 45.5, that 73.250000 W becomes -73.25 and that 150 stays 150. The very next row, "centre with empty hemisphere lists is north and east", asserts the same trimming, so the first row adds nothing.

The other way applies too. In showTiles_data the "i start equals end" refusal is probably also checked without a window, so I remove it there. I keep "first hemisphere empty" as the single refusal that reaches the window and make its comment say just that. Before deleting, I still need to confirm that the i-start refusal really is covered by a windowless case. The "south" row with 15 digits and the lower-case hemisphere row stay, since nothing else checks them.